When a box opens beside the strip, the gap between them is measured from the box's contents, not from its visible window. The title bar and borders therefore eat into the gap, and sometimes overlap the strip or run off the screen edge. The boxes should keep their gaps and left alignment between the edges the user actually sees.

Right now PlaceBrowse puts the contents' left edge at strip.left. It sets the contents' top kBoxGap above or below the strip, and it decides whether the box fits above by comparing layout.height + kBoxGap with strip.top. PlaceChoose works the same way: it tests the fit below against screenHeight using only layout.height, and when there is no room it puts the box at top 0 with the strip at layout.height + kBoxGap. None of this counts the title bar or borders. I'll give both functions the decorations, as a defaulted parameter on PlaceBrowse and a field on ChooseRequest, so callers and tests that don't care keep the old result. The fit tests use the shown height, which is top decoration plus contents plus bottom decoration. The contents' top and left are then offset so the gap lies between the visible edges.

The decorations are probably only known after the window has been shown. The caller therefore remembers where the strip stood when the box opened and places the box again from that spot once they arrive. That keeps the box on the same side of the strip. Tests should pin the exact boundary where the decorations tip the box from above to below, and the same boundary for the list form going to the top.